Dates and times in the game follow the interface language picked in the settings instead of the user's own regional settings. Someone playing in English with a German system gets English-style dates. Dates and times should use the operating system's regional format, whatever language is chosen.

Both formatDateTime and formatTime format through QLocale(), the program's default locale. The language switch resets that locale: after setLanguage("ja"), QLocale().name() is "ja_JP". So every timestamp follows the text language. That ties two separate preferences together. How a date is written is a regional habit, not a translation matter. I'll have both functions ask QLocale::system() instead. I'm keeping the toLocalTime() conversion and ShortFormat so only the locale changes. I'll also drop the comment that explains the old choice. I'm leaving formatDuration on the chosen language. Its "3天" check shows it is really translated wording. formatMoney's %L1 probably still uses the default locale, and it needs a separate decision.

The language test currently asserts that formatDateTime matches QLocale(Japanese) and then QLocale(Chinese) after each switch. Those assertions describe the old behaviour, so they go, along with the QDateTime include that only they needed. A replacement check should pin that formatDateTime for a fixed date still equals QLocale::system() output after setLanguage changes the language. That comparison holds even when the build machine's system locale is plain C.